When the archive being written lies inside a tree or pattern that is being added, the writer currently stores a truncated copy of the archive in itself. The file that is being written must never be added as an entry. Annotating an archive on a full disk should also leave the old archive readable.

Today the full-path comparison exists only as SamePath, a private helper in the SEA code. That code uses it to refuse an output that would overwrite the archive or the stub. AddFile has no such check, so a "*.*" pattern in a folder that holds the archive picks up the archive as it grows. The end-record image is also built inline inside AddEndOfCentralDir. That means Annotate cannot lay out the same bytes and write them in a different order. I plan to move the path comparison into the shared record-writer header as SameFullPath, so both writers use one rule: case-insensitive on Windows, exact on '/' systems. It also returns false for null or empty paths and for full paths that do not fit ZO_MAX_PATH. I also plan to expose EncodeEndRecord, plus a size constant for its buffer.

AddFile will skip archivePath_, and in append mode also tempPath_. Annotate can then write the strings first and the fixed bytes last. A test should append a pattern covering the archive's own folder. It should then check that no entry is named self.ach and that a newly created file still gets added.